The unroll-from-bottom wipe needs to be checked the way the other unroll directions already are. Halfway through the transition, the revealed part must show the target image. The rolled sheet must show the mirrored back of the target. The rest must still show the source.

The unroll test already pins the mirrored back of the sheet for the existing run, where rows above 24 take the target at 47 - y. It also checks the darkened roll of iettUnrollFromLeft without the alternative look. Nothing checks iettUnrollFromBottom, so a wrong orientation, offset or mirror axis in that direction would go unnoticed. I add a run with the alternative look enabled, 3 wide and 40 tall, so only the vertical axis matters. Using the alternative look keeps darkening out of the expected values.

At frame 512 of the run, rows from 20 down must be the target as it is. Rows 16 to 19 form the roll and must read the target mirrored as 31 - y. Rows above 16 stay the source. These bounds pin where the roll starts, how thick it is and which way it mirrors. If the bottom-up path gets any of these wrong, the renderer probably has to be fixed as well, and I still need to check that.